The n4100ctl command-line tool has no way to produce a readable configuration report. Users want an HTML page describing a configuration that they can archive or hand over, and the GUI's new "Save report…" should produce the same page. The tool's usage text should document the new command.

Right now main in n4100ctl dispatches on the first argument. It sends file commands to RunFileCommand and bus commands to RunBusCommand. Anything else prints "unknown command" with Usage() and returns ExitUsage. Usage() concatenates the general usage, FileCommandsUsage, BusCommandsUsage() and StatusUsage. I'm adding a report command, declared in its own header Report.h, following the pattern the file and bus commands already use: IsReportCommand decides whether it applies, RunReport runs it, and ReportUsage supplies its help text. The help goes into Usage() before the status section.

Keeping it as a separate module rather than folding it into the file commands keeps the HTML generation, probably shared with the GUI through ConfigHtmlReport, out of the file-command code. RunReport only gets args, not opts. If the report can read from the device, that needs a second look. Dispatch order matters: the report check comes after the file and bus checks, so a name that one of those claims would shadow it. A test should show that "report" reaches RunReport, that the usage text lists it, and that unknown commands still end in ExitUsage.